The wallpaper settings carry the "random order" and "list order" choices as 16-bit numbers, where -1 means chosen and 0 means not chosen. Callers and tests have to know that convention, and passing any other number is silently read as "not chosen". These two choices should be plain yes/no values everywhere: in the restored settings, in the save call, and in the logic that applies them.

Today restoreSettings reads the stored random value as a bool and then turns it into randomFlag as -1 or 0, with priorityFlag as the opposite. When nothing is kept, it forces priorityFlag to -1. saveSettings takes a qint16 randomFlag and writes kRandom as randomFlag == -1. The window logic compares both fields to -1 and passes m_option == 2 ? -1 : 0 when saving. The file already stores a bool, so the -1/0 step adds nothing and can break: a caller passing 1 for "random" would save false. I am switching the struct fields to bool randomOrder and priorityOrder, and the saveSettings parameter to bool randomOrder. restoreSettings then assigns random and !random directly, and the not-kept case sets priorityOrder to true. What gets written to the file stays the same, so existing settings files should still read correctly.

Other code has to change with it: the header's struct and declaration, the window logic (plain truth tests on load, m_option == 2 when saving), and the test's saveSettings calls. Any other callers of saveSettings or readers of these fields still need a look. The test summary prints the fields as ints, so the expected strings change from -1 to 1. The test should pin down a kept save with random order restoring as random 1 and priority 0, and a forgotten save restoring priority 1.